The scoring report ignores failures when reading group records. If the database file cannot be read partway through, the report is still printed from buffers that hold zeros, so it shows wrong or missing golfers. When a group cannot be read, the report should stop instead of printing misleading figures.

Today summarise_scoring loops over every group and calls read_record for each one, ignoring what it returns. It then walks the group's entries as if they were valid. read_record is becoming a nodiscard Status. On a read failure it leaves the buffer zeroed, and by then the user has already been told. Under the old loop, a zeroed group looks like a group with no golfers, so those golfers silently drop out of the summary. Worse, if every read fails, print_scoring_report shows the "No golfers are entered in the tournament." box, which is false.

I'll make summarise_scoring return Result<ScoringSummary> and return the Status as soon as a group read fails. This follows the pattern being applied to the other group and course readers. print_scoring_report then returns false on failure and adds no message of its own, because the status is already told. Catching the error inside summarise_scoring and carrying on is not enough, because a partial summary still looks plausible. Other callers of summarise_scoring, if there are any, still need a look. A test should make one group read fail and check two things: that no report is printed, and that the "No golfers" message does not appear.